The checked whole-file write only reports success or failure. One case does not fit either answer: the new file has already taken the target's name, and the earlier file cannot be put back for certain. Calling that a plain failure misleads callers and tests. The write should report this third outcome separately. The shared test helpers need a way to force this outcome and to print the new result in comparisons.

Today the test helpers can refuse single file operations through the FileOpSeam hook and bound file sizes. The checked-write tests compare the write against a boolean. The write now returns a CheckedWriteResult with Written, Failed and NewFileMayStand, so the helpers header has to include checkedwrite.h. It also needs a free toString overload, next to the closing of the helpers namespace, so that QCOMPARE prints the enum by name instead of an opaque value. Each case returns a qstrdup'd name. A fallback covers an out-of-range value.

Other tests also need a reliable way to land in the NewFileMayStand state. I'll add a small RAII guard, NewFileLeftInPlace, that installs a hook and clears it on destruction, with copying deleted like the other guards. The hook lets the first Exchange through and refuses every later one, so the swap happens but the swap back cannot. It refuses every FolderSync, so the folder sync after the swap fails, and every Rename, so the fallback rename back fails too. Every other operation passes. The earlier file then stays under the temporary name. Tests should pin down that this yields NewFileMayStand with the new bytes at the target, and that a plain refused step still yields Failed with the old bytes.